The comment on the two-rows-at-a-time branch in sweep cites timings (0.38 s to 0.44 to 0.50 at 400 x 400) without saying what was measured or on how many threads. It should state that, so a reader can judge whether the numbers still hold.

In sweep, the branch taken when split is false pairs rows only when in_cache holds. The second row's sum then runs while the first row's waits to be scattered. The comment says that past that point mixing two rows' work "only slowed them" and gives three times at 400 x 400. It does not name the solver or the thread count behind those times, so the figures cannot be checked or reproduced. The ending parenthesis about products and scatters reads like an aside, yet it is the correctness argument for interleaving.

I am only rewording the comment. The numbers stay as they are, tagged as LSMR on one thread, and the point about reads and writes becomes a plain sentence. The code does not change, so there is nothing for a test to pin down. A related comment in another file now points at hold_current instead of hold, which is the same kind of tidy-up.